In the chat screen, tapping the message input while it sits inside a view that has a tap recogniser (such as a table row) lets that recogniser fire too. The row gets selected and stays grey. A tap on a text input should only take focus, just as a tap on a control stays with the control.

In `Window::touchDown` I walk from the hit view up through its superviews and collect each enabled recogniser that accepts the touch. The one exception is when the hit view is a `Control`: then I skip any `TapGestureRecognizer` that belongs to an ancestor, so a button's tap doesn't also fire taps further up. A `TextInput` is probably not a `Control`, so tapping one feeds the tap to every ancestor tap recogniser. That most likely explains the row selection and the unwanted side effects. The simplest fix is to widen the existing condition so a `TextInput` hit counts the same as a `Control`. I'm renaming the flag to `keepsTaps` because it no longer means only controls.

Recognisers on the text input itself still receive the touch, and so do ancestor recognisers that aren't taps, like pans and long presses. Scrolling from the input keeps working. The chat menu test should check, for each way the menu gets dismissed, that after a tap no row in the table is left selected.